Reading a structure file goes through several full copies held in std::string buffers. This happens whether the file is read from disk, gunzipped, or handed to the CIF or PDB/MOL2 readers. For large multi-megabyte inputs, those buffers are grown and copied more than they need to be. I want a whole input, whether read or decompressed, to travel from the file read through decompression into the readers as one byte buffer. It should not be copied on the way, and the files read must stay exactly the same as now.

StructureFile::load reads the file into a std::string through LineSource::readFile. If the file is gzipped, it replaces that string with the one gunzip returns, then passes it to CifReader::read by const std::string&, or on to MoleReader. gunzip itself builds its result in a std::string that it reserves up front, at most the lesser of the bound and eight times the compressed size. The buffer type is the whole problem: every stage speaks std::string, so nothing else can hold the bytes. I am switching the owning storage to ByteBuffer, which probably comes from a header the project already has or is adding. ByteBuffer replaces std::string in gunzip's return, readFile's out parameter, LineSource::assign and its bytes_, MoleReader::startReading and loadText, and the MoleReader constructor that joins lines.

Readers that only look at the bytes should take std::string_view, not the buffer, so CifReader::read switches to string_view and gets its text through bytes.view(). gunzip takes a string_view of the compressed input, so it does not care who owns it. Its chunked inflate loop and bound checks stay as they are. The fuzz target needs the same edits.

Tests should pin down a few things. readFile has to keep embedded NUL bytes and lone CRs, comparing through view(). A file of several megabytes has to come back whole. LineSource line splitting has to behave exactly as before when fed a ByteBuffer.